The entry dialogs for credit notes, collections and sales each repeat the same refusal popup ("Dikkat!!", exclamation, focus back to the field) and the same "could not save" error box. The repeated copies can drift apart. These messages should come from one shared place so they look and behave the same in every dialog.

Today veresiyealacakekle::VornXPButton9_Click, veresiyeekleode::saveSale and veresiyeekleode::VornXPButton9_Click each define a local refuse lambda. The lambda shows pv::MsgBox with vbOKOnly | vbExclamation and ui::kWarnTitle, then calls setFocus(Qt::OtherFocusReason) on the field. After a failed pv::ledger post, each also builds kSaveFailed, a newline and saved.reason into a critical box titled kErrorTitle. That is the same code in several places. The shared header already has refuse(QLineEdit*), but that one selects the box's text and only takes a QLineEdit. These dialogs point at QPlainTextEdit-like fields (xpText6 uses toPlainText) and combos, and they leave the text as it is. So I can't reuse it. I'll declare a separate refuseField(QWidget*, message) next to it and a showSaveFailed(reason).

I'll keep the local lambdas as one-line forwarders so the many `return refuse(text, field)` call sites stay as they are. Only the argument order gets swapped inside the lambda. The behaviour must stay the same: the same title, buttons and icon, the same focus reason, and no selectAll. The save-failed text must still read kSaveFailed, a newline, then the reason. A test should check the message text, title and icon, and that focus lands on the field with its text not selected.